Two UI test files each carry their own copy of the ffmpeg check that a written audio file decodes without complaint, and the copies have drifted. One checks for a normal exit and logs ffmpeg's stderr. The other does neither. Both suites should share one check with one behaviour, so their results agree and failures are easier to diagnose.

This file defines DecodesCleanly locally. It runs ffmpeg with "-v error" and a null output, and waits up to 60000 ms. Any stderr text is logged through qWarning. It returns true only for a NormalExit with exit code 0 and empty stderr. The other UI test has a terser one-liner that skips the exit-status check and never prints the complaints. A crash or a silent decode failure would then look different in the two suites. The lower-level tests also keep duplicating their Plan helper in the same way.

I'll move the fuller version, with its logging and exit-status check, into a shared testing header, decoded_output.h, under tarnwick::ui::testing. Both files will include it and pull it in with a using-declaration, the way WindowHarness is already pulled in. I'm keeping this file's behaviour rather than the other's because the logged stderr is what makes a failure diagnosable. Each test file probably still includes QProcess for other uses, which needs a look. The shared header also needs its build wiring checked so both test targets can include it.